Today every CD device open reads the settings file from disk again to find "[cd] device". A session can only be started by pointing it at a settings file, so tests and the fuzzer have to write a settings.ini just to choose a disc image. A session should instead be given the drive directly, the same target each time, without touching the settings file on open.

Right now `cannotopen` takes the settings file path. It calls `cd::readdevicesetting` and passes the result to `cd::imagefile` along with the file, so the error message reads the settings file again at failure time. `CdDevices::open` does the same through `cd::opendrive`. The application already reads settings through `reader_`. Re-reading at each open means the open and the error message could disagree with what the application loaded, and it ties the whole session to a file on disk.

I'd rather resolve the setting once into a value holding the setting text plus the folder that relative paths come from, `cd::DriveTarget`. The `Application` keeps it as `cd_drive_` and hands it to `MciSession`, `CdDevices` and `cannotopen`. The member being const keeps it fixed for the run. Where `cd_drive_` gets initialised from the reader still needs a look. Callers to update are the browser, control and cd tests, the Rig, and the mci fuzzer, which can drop writing settings.ini. Tests should pin down that a relative image name resolves against the given folder and that the "disc image … could not be opened" message still names the image.